The text walks slow down badly on long input. The only shortcut today covers eight bytes that are all two-byte characters. Any ASCII byte, control character or line break drops the walk back to stepping one character at a time. Mixed text, which is the common case, therefore gets almost no benefit.

I want the length computation and the other layouts built on it to handle long input much faster. They must still give exactly the results of the step-by-step definition for every input, including options such as removing spaces and converting to traditional characters.

Right now `WorkingText::Length` loops with a narrow fast path. When eight bytes remain and `AllHigh` says every byte is 0x80 or above, it counts them as four two-byte characters and adds 8. When spaces are being removed, it first maps the four pairs through the pair table with `MapPairs` when there is a table, and checks `HasIdeographicSpace`. Every other case goes through `Step`, one character at a time. So one ASCII letter or one CR in a word of otherwise wide text costs a per-character step. Mixed text is mostly that kind of word.

Classifying many bytes at once is hard because a byte's role depends on what came before it. A trail of a two-byte character may be below 0x80, so a single byte cannot say whether it is a trail or a character of its own. The fact I can build on is that every run of high bytes begins at a character start. The byte just before a run is low, so it is either a single character or the trail of a lead whose run ended there. Inside a run, leads sit at even distances from the run's start. With a high-byte mask for 64 bytes, I can find run starts, find which runs start on even bits by adding the even-positioned starts so the carry clears those runs, and read the leads off the even or odd bits. Trails are then the leads shifted by one. Singles are whatever is neither a trail nor high. Widening the all-high word check would not help mixed text. Scanning back for boundaries would bring the per-byte cost back.

I want the masks from SSE2 compares and movemask in 16-byte pieces, with a plain per-byte loop as the fallback when SSE2 is not available. For bytes below 0x20 the SSE2 compare is signed, so high bytes count as below as well. The scalar version has to match that exactly, and callers mask the result with the singles. Counting set bits gets a hand-written popcount, because the portable x86-64 target has no popcnt instruction and the library call costs more.

The block edges need care. If byte 63 is a lead, the next block's byte 0 is its trail, so the scan must be able to start with that byte excluded. A line break is CR followed by LF, and the CR counts only when it is a single, not the low trail of a lead. If the CR is the last byte, the LF sits past the block. For that reason a block is taken only when a byte follows it, so the loop runs while `i + 65 <= n`, and anything that spills into the next block shifts where that block starts. For removing spaces, a lead of A1 followed by an A1 trail is detected in the input bytes, not in mapped pairs. That is correct only if no pair converts to the ideographic space, so that property has to hold in the traditional table. I also want a short copy in 16-byte steps for the layouts. It may read and write up to 15 bytes past the end, so every caller must leave that room.

`Length` has to move onto the blocks. The old `MapPairs` and `HasIdeographicSpace` helpers go away, and the file using them needs `<bit>` and `<cstring>`. The slanted, decorate and classical walks probably need to move onto the same primitives as well, and each needs a look.

For tests, the random comparisons against the reference currently use texts of about 60 to 80 bytes. Those barely reach a 64-byte block with a byte after it. I will alternate them with lengths of 300 to 400 so that block edges, leads at byte 63 and CRs at the end of a block actually occur. The traditional table test should also assert that no conversion gives A1 A1.